A single agent session can now register several MAC addresses. When it disconnects, each row it wrote has to go offline. Doing that with one update per row is wasteful. The device store should also report a count of authorized devices that could not be read as unknown, not as zero. Otherwise a failed read looks like an empty database and could wrongly let registrations through the device limit.

Today, besides resetAllOffline, the store only offers markOffline(mac, id), which runs one update keyed on macAddr and id. Now that a session keeps a set of admitted MACs, its teardown needs all of its rows offline in one round trip. I'm adding a map overload for both the SQL and markOffline. Each pair becomes its own "(macAddr = … and id = …)" clause, joined with or, so a row only goes offline if it still carries the id this session wrote. A single entry falls through to the existing text, which keeps the business test's logged SQL exact. An empty map returns success without touching the database. Values go through escapeString.

authorizedCount currently returns 0 on any failure. That is indistinguishable from "nobody authorized", so it becomes std::optional<int> and callers will probably need a look to handle nullopt. Tests should pin down that a stale id is left online, that a quote in a MAC is tolerated, that an empty map succeeds, and that a dropped connection gives an empty optional.